The simulator's command line can pace the link only at 9600 baud 8N1, the worst case, plus the DCC track time, and both are switched on one by one. The real device is a USB CDC port whose baud rate need not limit the transfer, so runs cannot show the faster timing the hardware may really have. I want one option that picks a whole pacing model by name: 'serial' or 'usb', each with the track time. Any other name should be rejected with a clear message.

Today the parser builds the LinkPacing from two independent switches, pace-link and pace-track, and passes it to the simulator with setPacing. LinkPacing is getting a usb field and two named presets, serialModel and usbModel. The simulator's per-byte link time moves into linkTimeUs, where serial wins if both are set. All this parser needs is a way to pick one of those presets.

I'll add a "pacing" option that takes a value named "model". I build the pacing from the old switches first. If the option is set, I replace it with the chosen preset. A named model therefore wins over a single switch, so "--pace-link --pacing usb" ends up usb with track on and serial off. I won't try to merge the two. A model is meant to be a complete description, and merging would make serial quietly override usb, because serial wins in linkTimeUs. I keep the old switches so that existing invocations still work. A value that is neither "serial" nor "usb" returns Error with a message that begins with "--pacing: '<value>'", matching how the other options report errors.

The tests should cover a table of argument lists against the resulting serial, usb and track flags. The rows are: no options, each model, the two switches set by hand, and a switch combined with a model. They also need a reject row for an unknown name such as "fast". Separately, the simulator side should check that usb pacing delays a frame by roughly its bytes at 12 Mbit/s, and that a held packet still takes its full track time plus only a few microseconds of link time.